While a hold or a resume is waiting for the service's answer, a cashier can sign out and back in, and the next till of the same program reopens that same kept cart. It could then be sold there while it is also held on the service. A cart that is on its way to the service should stay closed to every other till until the request ends. The file should still be there for the next start if no answer ever comes.

Right now _holdCart and _resumeCart first make sure the cart is kept on disk. Then they co_await OutboxJournal::requestOut() and wait for the service. Nothing marks the cart during that wait. keptFor skips carts in forgetting_ and carts whose sale is in the outbox, so a new session's till picks the newest kept cart for its owner. That can be the very cart being held. I don't want to delete or rename the file before the answer arrives. If the request never lands, the next run has to find the cart again. So I'm going with an in-memory mark. journal->cartOut(uuid) hands back a shared_ptr<void> token that counts in a QHash, and keptFor skips any UUID whose count is not zero. The token is held as a local in the coroutine, so it drops on every exit path, throws included. The count handles the case where a hold and a resume overlap on the same UUID. The journal has to outlive the token, because the deleter captures this.

The test should do a hold with the answer held back. Then it logs out and signs in with another token, and checks the new till's cart has a different UUID. After the answer is released, one cart file remains, and a fresh run reopens the original UUID.